A page shown in a pane can still bring up the colour chooser of an `<input type=color>`. The page limits turn down clicks, keys and the page's own `showPicker()`. However, a page can make a fresh iframe and call that frame's `HTMLInputElement.prototype.showPicker` on its input before anything has run in the new frame. The chooser that opens is a modal dialog that takes the keyboard from the user's window. No chooser should ever appear or block input, however the page asks for one, and the tests should cover this route too.

The script of page limits closes the ways a page asks for the colour chooser, but it only runs in frames it has already reached. A brand-new iframe's prototype hands out an untouched showPicker, and calling it on the parent's input makes the view create its colour dialog. Chasing every fresh frame from script seems like a race I would keep losing. So I mean to guard at the widget level. WebPane installs an event filter on m_view. When a child with windowType Qt::Dialog is added, I set WA_DontShowOnScreen on it and filter it as well. On its Show event, which arrives before it becomes visible, I make it NonModal so it never counts as modal. Then I post a zero-delay rejection through QDialog::reject. If nothing is active afterwards, I hand activation back to the pane's window through a QPointer, since the window may be gone by then. I am relying on the colour dialog probably being the only dialog the view makes. The header needs a protected eventFilter override, and the page-limits comment should mention this fallback.

The chooser test page gets a "borrowed" picker mode that takes showPicker from a newly appended iframe, with a matching data row. The existing modals check would not catch an off-screen, non-modal dialog. So pagesOpenNoChooser should also wait until the pane has no QDialog children left, which pins down that the dialog is turned down rather than left open in hiding.